The core's public interface carries a set of members that exist only for tests to peek at or push on its insides: oscillator and pattern selection, the startup preset record, the random generator, the staleness and custom-length flags, and a few others. The interface should offer only what the application uses. The tests must still be able to reach these internals without keeping them public.

MurmitronCore currently exposes test-only accessors and actions in its public section. These are OscillatorsStale, Modulators, CustomWave, Random, ResetRandom, CopyParameters, CustomLengthEnabled, ShowSelectedOscillator, SelectOscillator, SelectPattern, ApplySettings and StartupPreset. The startup test calls SelectOscillator, SelectPattern and StartupPreset directly, and so do the restart and presets tests. I want these off the public surface. Then the class reads as the application's interface, and nothing outside the tests can lean on them. The real getters only read session_ and pipeline_ members, and the actions are needed inside the core anyway. So I can keep them private or inline and have a single test-side probe reach them, probably through a friend declaration. That beats scattering friend tests or duplicating logic in each test file. The StoreOscillatorControls comment loses its "and the selected oscillator into them" half, since ShowSelectedOscillator leaves the public interface.

In this file, every use of core.SelectOscillator, core.SelectPattern and fresh.StartupPreset goes through the probe, passing the core as the first argument. The includes get sorted while I add the new header, and a stray blank line goes. The behaviour under test must not change. The startup test should still show oscillator 0 selected after Start, even with oscillator 4 and pattern 1 chosen beforehand. The startup record's fields should still match kStartFields.